The test that checks every link and image in the generated HTML page carries a hand-kept counter and a temporary per match, which makes a simple check longer than it should be. It should be compact while still failing on any dangling target or a near-empty page.

Right now the test collects every id attribute into a set. It then walks each href or src match, stores the target in a local, and bumps a links counter. It verifies that an anchor target names a known id, or that any other target exists as a file under source. Only after the loop does it assert links > 10. The counter exists only to feed that final assertion. I can get the same guard from html.count on the literal href=" and assert it before the loop. The loop then shrinks to a single QVERIFY2 on m.captured(1).

The new count behaves differently in two ways. It covers href only, not src, so the threshold is somewhat stricter. It is a plain substring count without the regex word boundary, so an attribute ending in href would probably also count. Both seem acceptable for a sanity floor. Asserting first also fails fast on an empty page. The test should still pin down two things: every href and src target resolves, and the page has more than ten hrefs.